The main window has no Window or Help menu yet. Users cannot list the open workspace windows and jump to one. They cannot minimize, close or restore editors and debug windows as groups, and they cannot cascade, tile or arrange icons. The quick toggles for the standard I/O, disassembly, stack, register and watch windows are also missing. On the help side there is no about box, tips, splash, function lookup, online documentation or reference topics. These need to exist and behave as users of the old IDE expect, because everyday navigation and help depend on them.

The main window class today builds its menus, the status bar and the debug actions. It tracks locked and command actions, and it knows about dockable debug windows and editors through the MDI area. It has nothing for a Window menu beyond what `BuildDebugActions` takes as a parameter, and there is no Help menu at all. I plan to put the implementation in a separate source file (frmKXMainWindows.cpp) so this header only gains declarations. I'm also adding forward declarations for `QMdiSubWindow` and `TDebuggerOperations`, plus the `QPointer` include.

The window list is the delicate part. Sub-windows can be destroyed at any time, so I keep each menu item paired with a `QPointer<QMdiSubWindow>` in `m_window_items`. A dangling window then shows up as null instead of as a stale pointer. `WindowListUpdate` rebuilds the items after `m_window_list_separator`. It keeps the workspace's creation order, drops any gone window and refreshes captions. It numbers items "&1 " through "1&0 " only while there are fewer than eleven. `actWinOpenExecute` has to check the pointer first and do nothing when the window is gone. A minimized window gets restored; otherwise the window is shown and activated. I could rebuild the menu from `subWindowList()` on every open and skip storing pairs. But tests need a stable `WindowListItems()` to inspect, and choosing an item needs a way back from action to window.

For tiling I don't rely on `QMdiArea::tileSubWindows`. Its layout doesn't give horizontal versus vertical strips. `TileWorkspace(horizontally)` puts the non-minimized windows in strips, stacked or side by side. `ArrangeIcons` lines up the minimized ones along the bottom. Edge cases to watch are an empty workspace, a workspace where every window is minimized, and a width or height that doesn't divide evenly.

`ToggleDebugWindow` covers the five toggle actions. It shows the window, creating it when needed, or closes it. It keeps the window's shown flag and fills a window that has just been shown, through `ToggleAndFill`, which takes the debug windows and debugger operations. The action stays disabled while this runs and must come back on however the toggle ends, including on an early return or an exception, so I'll use a scope guard rather than re-enable it by hand. `UpdateWindowActions` probably sets the group commands (close or restore editors and debug windows) enabled or disabled by whether `DebugWorkspaceWindows` and `EditorWorkspaceWindows` are empty.

On the help side, `OpenHelpUrl` reads a setting and falls back to the default when the value is missing or empty. An empty result reports "File not found". A path that exists as a file is opened as a file; anything else goes out as a single URL, and a refusal reports message 4004. `ShowHelpContext` treats 0 as closing help, 1 as the contents and any other value as a topic. `actFunctionLookupExecute` takes the word at the cursor of the active editor, or of the active description window, and looks it up in the library index. A word naming exactly one function shows that function's description; anything else opens the lookup window.

Tests should pin down the following. The list numbering stops at ten items. A closed window disappears from the list, and choosing a stale item does nothing. Tiling puts minimized windows on the bottom row. A toggle action is enabled again after a failed toggle. The help setting falls back to its default. A missing help file and a refused URL produce the expected messages. A lookup with zero matches and one with several matches both open the lookup window.